The queue request handler answers only command 205 and creates expressions. It cannot create a communication variable object. A client that sends command 200 asking for a variable object gets no answer from this handler, so it cannot get a variable through the queue. The handler should answer command 200 when the request asks for a variable object and return a new one that knows its owner. Requests for other kinds of object should still go to the host's own communication objects. Any object handed out must not leak.

Today the command table in the queue handler lists only 205, which goes to CreateExpression, followed by the terminating zero entry. Command 200 is used by the host's own communication objects with various numbers in its first input. This handler must answer it only for the number that means a variable object, which is 8. For every other number it returns OLECMDERR_E_UNKNOWNGROUP, so the request falls through to whoever else handles it. I also reject a missing input list, an empty input list, an output list whose size is not exactly one, and a first input that is not VT_UI4. A malformed request then never creates anything.

The object comes from CreateCommVariableObject, which I get through the new include. It arrives as an IUnknown held in a CComPtr, so an early return releases it. The object needs to know its owner. I query for IQelUniCommStub and call SetOwner with m_pOwner. E_NOINTERFACE is tolerated, and the object is still handed out. Any other failure is returned, and the CComPtr frees the object. Answer then puts the object into the single output slot, the same way the expression path hands back its result.

The test helper Exec checks COM allocation counts after each command. It skips that check when an output keeps a BSTR or array. A returned object now keeps its own allocations while it lives, so Exec must treat VT_UNKNOWN outputs the same way. The test's end check confirms the object frees everything once it is released. Tests should cover several cases. A call with 8 should return an unknown. A call with another number, and a call where the first input is not VT_UI4, should give the unknown-group error. Nothing should leak once the returned object goes away.